Commands can only open an XMIT file that sits directly on disk. Users who have a transmission stored inside a member of another XMIT, or inside a zip archive, have to pull it out by hand first. Every command should accept a path such as PATH!MEMBER or ARCHIVE.zip!ENTRY!MEMBER and work on the inner transmission. Names derived from the file should come from that inner name.

Today XmitSession::Open opens the path with FileSource::Open, keeps the source, and calls ParseXmit on it. On a parse failure it prints the header dump lines and then the error. A "!" in the path is therefore treated as part of a filename and the open fails. I'd rather not teach each command to split paths. Instead Open hands the UTF-8 path to a shared resolver in nested/XmitPath. That resolver walks the "!" segments and returns the innermost source, the parsed info and the innermost name. The session stores that name as a new Leaf field. The header dump and the error print behave as they do now.

Callers that derived names from Path now need Leaf. Extract falls back to the file stem when the dataset name is blank, and it should use the stem of Leaf, since Path.stem() would give the outer archive's name. It would also help for info and member JSON to report content "xmit" when a dataset or member holds another transmission, so users can find what to address. Tests should cover a plain file (Leaf is the file name), a nested member, a zip entry, a bad segment that reports an error, and the blank-name extract fallback.